The shipped-panel test that checks each gauge's row in docs/gauges.md does not behave well everywhere. On Windows, reading a gauge source named com1.cpp opens the serial port COM1 instead of the file, so the test cannot run there. When a gauge has no row, it may quietly check a neighbouring row whose name sorts after it. When a row is wrong, it only reports "no row of its number and width", not which cell is off. The test should find each gauge's own row, say which cell disagrees, and run cleanly on Windows.

Today the test keeps each table line that starts with "| " and contains "` | ![", keyed by the text from its first backtick onward. For each registered gauge it takes rows.lower_bound on the backticked name and matches the whole line against one regex. That regex builds in the number, name and width, and captures the source path, which it then reads to look for the quoted gauge name. Using lower_bound means a gauge with no row still lands on whatever row sorts next, such as a longer name with the same prefix. The result is a misleading regex failure rather than "no row". Pasting entry.name into the pattern unescaped is also fragile. The single pass-or-fail match hides which of number, picture, width or source is wrong.

I will split each line into its cells on " | ", starting after the leading "| ", and key the map by the gauge cell exactly. A line needs at least five cells to count as a row. A missing gauge then gets an empty vector from the map, and ASSERT_GE reports it as having no row. I am keeping text comparisons and dropping the regex. The number check wraps the cell as ", " + cell + "," and looks for ", N,", so 8 does not match inside 58 in a list like "58, 80". The picture cell must equal the exact image markdown. That is stricter than the old \w* alt text, so any rows whose alt text differs from the gauge name will need fixing in the docs. The width cell must equal sizeMm as text.

The source cell keeps its backticks, so I strip the first and last character before joining it under gauges/. The file read goes behind #if !defined(_WIN32), because there a path ending in com1.cpp resolves to the COM1 device. The rest of the checks still run on Windows. Header and separator lines may also split into five or more cells. They only add harmless entries keyed by their own text, which no gauge name matches.

The test should then pin down four things for every gauge in host.Gauges(). There is a row whose gauge cell is exactly its backticked name. Its number appears as a whole entry in the first cell. The picture and width cells match exactly. Off Windows, the named source file contains the gauge's quoted name.